The PQ sheet's CD-Text listing only reports the disc's first text block. CD-Text can now carry several language blocks, each with its own language, character set, genre and per-track strings. A disc with an English block and a German block shows only one of them, so the sheet misrepresents what gets written. Every block should be listed, with each field tagged by the block it belongs to. The listing should also show the free genre text and any character set other than ISO 8859-1. Users checking a master against its paperwork need to see everything that goes onto the disc.

Today cdTextOf builds the field list straight from the CDItem's own members: title and the other strings through a templated addTexts that accepts either the disc or an IndexItem, then identification, genre code, and language only when hasCDText() is true, then each track's index-1 point. This works because the disc and the index items used to hold a single set of strings directly. That single set is now wrapped in CDTextStrings, and the disc exposes blocks through getCDTextBlockCount and getCDTextBlock. Track strings per block come from CDItem::getTrackTexts. The old code sees none of this.

I drop the template and have addTexts take a CDTextStrings plus a block index. Each CDTextField then carries its block, which means the field struct in PQSheet needs a block member. I will still need to check how the sheet renders or groups that member. A per-block helper, addBlock, emits the disc-level fields. These are the strings, identification, genre from getGenreText, genre text when it is non-empty, language, and character set through CDTextBlock::characterSetName when the block is not iso8859_1. Then come each track's strings for that block. cdTextOf just loops over the blocks. I could have kept the disc-level code inline and only looped the tracks. But the genre, language and character set all live per block now, so a whole-block helper keeps the structure honest.

Language is the subtle case. Previously it appeared only if the disc had any CD-Text. I keep that rule for block 0, but I always list it for later blocks. A second block exists only to carry another language, so its language is always meaningful. Genre code 0 still means "none" and is skipped. Empty strings are skipped everywhere, just as before.

The column and writer changes elsewhere follow the same model, so the PQ listing should match what the pack encoder writes. A test should build a disc with two or three blocks and check the following. Every field carries the right block number. Track owners stay zero-padded as "Track 01". Language appears for a later block even when its texts are sparse. The character-set line appears only for non-ISO-8859-1 blocks, such as an ASCII one. A single-block disc should list the same fields as before, plus genre text where one is set and the character set where it is not ISO 8859-1.